The malformed-value cases in the ParseParamValueTest test build their bad inputs at run time by copying kCoordGroup and editing it. It is hard to tell from the test what text is actually fed to the parser. I want these two cases written as plain literal strings, so a reader can see at a glance which input triggers the "map::at" error.

Today MalformedValueTextsRaiseTheirErrors copies kCoordGroup twice before building its table of cases. In one copy the first character becomes "x", so a text sits where a number belongs. In the other, the "TCP" token becomes "7", so a number sits where a text belongs. Both copies are then listed in range_errors with the expected "map::at" message. The cases are correct, but their input depends on the layout of kCoordGroup and on find and replace calls. A reader has to rebuild the strings in their head, and a change to kCoordGroup could silently change them or make find miss.

I'll write each malformed text out literally, as the other entries in the table already are, and add a short comment naming the two kinds of mistake. Each literal is a full 21-token coord group with one token swapped: "x" for the leading 1 in one, and "7" for TCP in the other. I have to copy these from the current kCoordGroup, which probably reads "1 2 3 0 0 90 WORLD TCP 0 0 0 0 0 0 0.5 1 2 3 4 5 6", but I still need to check that. The Repeat-based case stays as it is. The test should still pin down that both inputs fail with "map::at".